The C++ sources and tests follow no consistent layout. Some statements run well past a sensible line width, and switch statements sit with their case labels flush against the switch, with several assignments and a break packed onto a single case line. The serial port code, the link session, the fake board and channel used in tests, and the test files all drift in slightly different ways. I want the whole tree brought to one consistent, tool-enforced format so that reviews show real changes and not layout noise. Nothing should change in behaviour.

Right now the serial port wrapper mixes several layouts. In `KindOf` and `TCommPort::Configure`, the case labels sit at the same indent as `switch`. `Configure` puts `dataBits_ = 7; parity_ = 2; stopBits_ = 2; break;` on one line per format. Several lines in `Write` and `ReadNext` are long one-liners: the unbraced `if` that calls `Raise(CommErrorCode::WriteFailed)`, the `throw ECommError{...}` with its "the write did not leave within 500 ms" text, the conditional `WaitFor` on `readyRead`, and the `port_->read` call. The lambda passed to `errorOccurred` in `WaitFor` is written inline after the connect arguments. The test helpers and `LinkSession` have the same long-line problem.

The cause is plain. Nothing enforces a layout, so each hunk of code kept whatever shape its author typed. Fixing this by hand, file by file, would only produce a third style. So I will let a formatter decide everything: a fixed column limit, case labels indented one level inside the switch, case bodies on their own lines, and no short case labels kept on a single line. Then I run it over every source and test file in one pass. A mechanical pass is easy to review, because the only question is whether any token changed, and it can be repeated later to check the tree stays clean.

The main risk is a reformat that changes meaning, so I need to check a few spots. An unbraced `if` whose body moves to the next line still controls only that one statement. That covers the `Raise` in `Write`, the `WaitFor` in `ReadNext`, the `throw` in `FakeChannel::Configure`, and the permission-hint append in `WithPermissionHint`. Splitting a braced initializer such as the `ECommError` in `Write`, or the long `std::vector<std::string>` in the session test, only moves whitespace. The string literals themselves must not be split or merged, because tests compare message text exactly. Each `Configure` case still ends in `break`, so there is no new fall-through. The `errorOccurred` lambda still captures `loop` by reference and still quits only on an error other than `NoError`.

Short definitions that already fit within the limit, such as `FrameSize` in the fake board file, stay on one line. That is fine and shows the limit is applied by width, not by rule of thumb. The formatter also breaks the long `INSTANTIATE_TEST_SUITE_P` values in different ways. The entries that hold a nested braced message get one argument per line, and the rest are packed. That looks uneven, but it is what the tool produces, and I would rather accept it than hand-tune it and lose repeatability.

Beyond this file, the same pass touches the link session, the fake channel and board helpers, the temp-dir and file helpers, and the session tests. The formatter configuration has to live at the project root so editors and any later check pick it up. I also need to confirm that any generated or vendored sources are excluded. Anyone with open work will need to reformat before merging, so this should land on its own and contain no logic edits.

For verification, the existing test suite should build and pass exactly as before, since no behaviour changes. That is the real guard against an accidental semantic edit. On top of that, running the formatter a second time over the tree should produce no further changes. That check is worth keeping in whatever checks run on each change, so the layout does not drift again.